Copying a region out of a displayed picture currently handles only opaque content. When the displayed bitmap carries opacity (32-bit, premultiplied, alpha defined), the copied region should keep each pixel's premultiplied colour bytes and opacity exactly. The region itself should be marked as having opacity, and any part of the region that falls outside the display should be fully transparent (0, 0, 0, 0). For an opaque display, the result should be as today: no opacity, and a zero fourth byte. Without this, transparent pictures lose their opacity when a region is taken from them.

The existing CopyRegion tests check colours and the black fill outside the source for various display and region formats, but nothing covers opacity. Other parts of the project now carry premultiplied opacity through resampling and rotation, and their tests treat outside-the-source as transparent. Taking a region from such a picture should follow the same rule. Otherwise the opacity is dropped and the region's transparent parts come out as opaque black. I need to make CopyRegion respect the source's alpha format, which probably means looking at how it picks per-format copying and where it writes the outside fill.

The test builds a 6×4 pf32bit bitmap whose pixels are premultiplied. The fourth byte is 40·x + y, and blue, green and red are a half, a third and the whole of it, so no colour exceeds its opacity. I copy a 4×3 region at offset (−1, 2), which puts a column to the left and a row below outside the source. The test runs twice. With afDefined, all four bytes must match the source inside and be zero outside, and HasOpacity must be true. With afIgnored, the colour bytes must still match inside, but the fourth byte must be zero and HasOpacity false. The outside pixels then read (0, 0, 0, 0). That is the same bytes as black with a zero fourth byte, which is consistent with the existing black-outside expectation for opaque pictures.

I compare raw bytes with ASSERT_EQ so a failure reports the exact pixel and byte, and SCOPED_TRACE marks which pass failed. I copy the source with the wanted alpha format each time instead of building two bitmaps. The test needs std::uint8_t, so it must include <cstdint>.